If the manager closes its windows while the write window has a recipient picker open (the Select Recipients dialog or the recent-recipients list), the program can crash. The same applies to the number selection dialog. Closing the manager in that situation should quietly end both the picker and its parent window. Nothing should run against a window that no longer exists. A test should cover this scenario.

At present `WriteWindow::SelectRecipients` and `WriteWindow::RecentRecipientsPicker` create their dialogs on the stack, parented to `this`, and call `exec()`. The nested event loop keeps processing events, so the commander can close the manager's child windows during it. When that happens the write window is destroyed, and Qt deletes its children, including our stack dialog. Once `exec()` returns, we touch a dialog that has already been destroyed and the stack object gets destroyed a second time. We may also call `State()` or `list_` on a dead window. `SelectNumber` has the same flaw.

I will allocate each dialog with `new`, keep it in a `QPointer`, and save the result of `exec()` into a local. If the pointer has become null, the parent was torn down, and I return without touching any member. Otherwise I act on the result, read `picker()` or `Chosen()` first, and then delete the dialog explicitly. Reading before deleting matters. Relying on `WA_DeleteOnClose` would not help, because we still need the dialog's data after `exec()`.

In `SelectNumber` a dead dialog returns an empty string, which probably matches what callers already treat as a cancel. I will add a comment on the heap choice. The test triggers the recent-recipients action, uses the next-modal hook to close the child windows, waits, and then checks that the write window is gone without a crash.